The text file option page reads the stored field data by calling AcValue's CString overload of get. That overload is going away from the AcValue we build against. The page still has to load a saved text-file field the same way: trimmed path, and the wrong-type result when the data is not a string.

Today LoadField fetches the "TextField Data" value. If there is no data it returns kLoaded. If the value is not a kString, or data.get(stored) into a CString fails, it returns kWrongType. Otherwise it trims the path and hands it to loadTextFilePath. The CString overload of AcValue::get is being dropped, so this call will no longer build. The other option pages and the evaluator base are moving to a shared helper in HostText.h. I'll include that header here and call getValueString(data, stored) in the same condition. I'm not copying into an ACHAR buffer locally, because then every page would manage that memory on its own.

The dataType check stays in front of the call, so a non-string value still returns kWrongType before any conversion. An empty string should probably still count as loaded. That depends on getValueString returning true for it, which I still need to check. A test should confirm that a stored string path loads with its surrounding whitespace trimmed, and that a non-string value gives kWrongType.